When the monitor rules are re-applied, every entry a rule touched is set back to normal status, including entries whose connection has already closed. A closed entry that comes back as normal can be found gone again on a later refresh, giving a second close for one connection. Re-applying rules should undo rule effects but keep a closed entry closed. Separately, several test files each carry their own fake connection-table source, and a single shared one is wanted.

Today the test for ReapplyRules expects both e2 and e3 to lose the hidden mark and to end at ConnectionEntry::kNormal, though e3 is an entry that has already closed. The likely cause in ConnectionManager is that undoing rule effects resets status without checking for kClosed. A closed entry turned back to normal is no longer treated as closed, so its missing socket row would probably be reported gone again, with a second closed notice for the same connection. I want the reapply to skip the status reset for closed entries. I still want it to clear the hidden mark on them, which the test checks for both e2 and e3. So skipping closed entries entirely is not an option.

The test should pin that e2 returns to kNormal, that e3 stays kClosed while unhidden, that u4 stays kNew and unstyled, and that e3's predecessor is still e2. While I am in this test file I will drop its private FakeTables and use a shared support header. The other test files do the same. This version counts snapshots and can switch owner pids off, so the shared fake probably has to keep both of those to serve this test.